Every URL parse runs the full UTF-8 repair scan and the tab/newline removal pass over its input. Nearly all real inputs are plain printable ASCII and need neither. The parser should skip that work cheaply when the input is printable ASCII, so common parses get faster.

Right now repair_utf8 walks the input and checks well_formed_length at every byte. The parser also goes through the input looking for tab and newline to drop. For an input whose bytes all lie in 0x20..0x7F, both passes are wasted. What I want is one quick check that proves this. Then basic_parse can take a flag saying the check already held, defaulting to false so existing callers keep working. The callers that pass it, and the parser's use of it, still need to be wired up and looked at.

I'll scan eight bytes at a time with memcpy into a uint64_t, so there are no alignment problems. For each word I OR (word − 0x20·ones) | word into an accumulator. A byte of 0x80 or above already has its top bit set. A byte below 0x20 borrows and sets it. The OR keeps every top bit that any term set, so a bad byte in the word always shows in the accumulator. Borrow carries into neighbouring lanes start only at a byte below 0x20, which already fails the check, so they cause no false rejects. I test the 0x80 lanes only once, after the loop, and do not exit early, because almost every input passes. The tail under eight bytes is checked byte by byte. Tests should cover empty input, 0x1F, 0x7F (which is accepted), 0x80, and a bad byte at each position inside a word and in the tail.